Each UI benchmark program carries its own copy of the same helpers. Each defines a prompts class that answers dialogs with fixed replies, a function that reads the file count from ZENTAVO_BENCH_COUNT with a default of 100000, a loop that creates the test files, and a meter that records the longest pause in the window thread's event handling. The copies already differ a little: in tick interval, in the canned answers, and in whether a byte is written into each file. Any fix or tweak has to be made in every copy. I want the benchmarks to share one definition of these helpers, with their measured behaviour unchanged.

This benchmark times a move run in batch mode, then opens the same kind of job in a TForm1 window and measures how long the window thread goes without handling events. To do that it defines YesPrompts locally. YesPrompts answers Yes to AskYesNoCancel, false to AskYesNo (so no log gets opened), true to AskOkCancel, prints errors to stderr, and returns empty strings for the file dialogs. It also has fileCount(), a loop in makeJob that names files File_%1.TXT with a six-digit zero-padded index and writes one "x" into each, and a GapMeter that ticks every 5 ms. The rename-actions benchmark has near-identical copies. Its QuietPrompts answers No and false, its files are "Holiday Photo %1.JPG" left empty, and its GapMeter ticks every 2 ms.

So the real differences are a small set of parameters, and I will move the helpers into a shared header, ui_bench_support.h, that both benchmarks include instead of user_prompts.h. FixedPrompts takes the answer for AskYesNoCancel and a boolean. Mapping the old classes onto it, QuietPrompts used false for both AskYesNo and AskOkCancel and YesPrompts used true only for AskOkCancel, so the boolean probably governs AskOkCancel. AskYesNo has to stay false in both cases so the move bench never opens a log. I still need to confirm that FixedPrompts behaves this way and keeps printing errors to stderr. GapMeter takes its interval in its constructor, 5 here and 2 in the other bench. makeBenchFiles takes the folder, a name pattern, and whether to write a byte, and returns the paths. fileCount() moves to the header too, since the other bench still prints it.

I thought about one bench-wide prompts class with every answer settable. That would grow the interface for no present need, so two parameters cover the callers that exist. I am also keeping the benchmark helpers apart from the test-side ScriptedPrompts that the help viewer tests now use. That class records errors, while the benchmark prompts print them, so folding the two together would mix separate concerns.

There are a few edge cases to keep. Each file's descriptor must be closed whether or not the write succeeds. The old move loop closed it only when the write returned 1, which could leak a descriptor on failure. The pattern must keep its %1 placeholder with six-digit padding so the file names stay the same. The makeJob folder and project setup stay as they are. After moving the code out, I need to check which includes this file still needs, such as fcntl, unistd and QTimer, and make sure the build puts the shared header on both benchmarks' include path.

These are benchmarks, so the check is behavioural. Both should still build and run with a small ZENTAVO_BENCH_COUNT. The files should be created with the same names and sizes as before. The move run should finish with the same exit code, and both gap figures should be reported as before.